The proposal history on each folder entry is a bare fixed-size array of names. The loader and the preview list each repeat the same index arithmetic to shift, count, reset and collapse it. That duplication is easy to get subtly wrong. The history rules should live in one place, and callers should use them by intent.

Today the loader counts undo levels by looping from index 1 to kHistoryLevels and counting the non-empty slots of the first entry's history. When it adds a folder, it writes the name into slots 0 through that count. The preview list does its own std::move, move_backward, fill and per-slot loops to step back, push, reject, drop earlier and collapse, and it counts levels a second time in refreshEntries. Each caller encodes the convention that slot 0 is current and empty slots mean "no level". I'm moving that into a ProposalHistory type held by FolderEntry. It offers earlierLevels, reset(name, levels), push, stepBack, setCurrent, dropEarlier, collapseTo and at. kHistoryLevels then mirrors ProposalHistory::kLevels.

In the loader, undoLevels becomes earlierLevels() on the first entry. The per-slot fill in addFolder becomes reset(name, undoLevels()), which must fill the current slot plus that many earlier ones so a new folder lines up with the existing entries. Tests should pin earlierLevels after pushes and steps back, and should check that a freshly added entry gets the same undo depth as the rest.